The helper that simulates a disk filling up mid-save lives privately inside one test file. It lowers the process file size limit and ignores the resulting signal. Other tests need the same way to provoke write failures. The helper should be shareable across test files rather than copied into each, so every save path gets tested the same way.

Today the anonymous namespace of this test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to the given byte count. Its destructor restores the old limit and the old handler. Because the signal is ignored, writes past the limit fail with an error instead of killing the process, which is how the tests simulate a full disk part-way through a save. Since the class sits in an anonymous namespace, no other test can use it without copying it.

I'm moving the class unchanged into a shared FileSizeLimit.h and including that header here. That means <sys/resource.h> and <csignal> are no longer needed in this file, so I drop those includes. The fields helper and the rest of the namespace stay. The behaviour must not change: the limit and the signal handler are still scoped to the object's lifetime. The existing tests that construct FileSizeLimit should pass as before. The new header probably needs its own include guard and the two system includes. Whether the test build picks up the new header still needs a look.